Loading the draft class file works record by record today. A corrupt or wrongly sized file gives a half-filled draft pool with gaps, and nothing tells the user. A damaged file should be treated like a missing one: load nothing, and tell the user that the pool is generated instead.

Load_Draft_Class_Database, as documented now, reads the first 300 records into the pool slots. Each record that is not a whole player (a string without its terminator, an unknown position, a rating outside the game's range) leaves its own slot empty, and the rest still load. That is right for a person the league already holds, because the file is fine and only that prospect is redundant. A broken record is different: it points to a damaged file, so the records around it can't be trusted either. The only case that reaches the user is a missing file before 2023.

I'll first check the whole file up front. It must be exactly the class file's size, and every record must validate. If either check fails, nothing is loaded and the user gets the same message as for a missing file, so the pool is generated. The duplicate-person rule stays per slot, and the rule that nothing loads while a season database is being built stays too. I still need to see how the pre-2023 year condition applies to the damaged case, and whether Write_Draft_Class_File's output size matches the size check. Tests should cover a truncated file, an oversized file, one bad record among good ones (the pool must stay empty, not partly filled), and a valid file with one known person (only that slot empty).